The overview's From/To range does not follow the sheets as they change. Suppose the range covers every sheet and someone adds a new week's sheet. The To box stays on the old last sheet, so the new sheet is left out of the totals. When the first sheet is removed, From falls back to the new first sheet. A range that spans all sheets should keep spanning all of them as sheets come and go. A range the person narrowed should keep the sheets they picked.

Today UpdateShowRanges refreshes FSheetFiles from the project and then calls OverviewRange with the From and To texts. OverviewRange looks each text up in the new list and falls back to the first or last index only when the text names no file. The To text "w49" still exists after "w50" is added, so To stays on w49 and the range silently stops covering everything. The function can't distinguish "the person chose w49" from "w49 happened to be the last sheet". That distinction exists only in the list as it was last shown. So I copy FSheetFiles into a local list before refreshing it and pass that copy in as AShownFiles. If the From text was index 0 in the shown list, I treat it as "from the first". If the To text was the last shown index, I treat it as "to the last". In both cases the existing fallbacks do the rest. I'll update the comments on OverviewRange and FSheetFiles to say this.

Edge cases: with an empty shown list, neither flag is set and the old lookup behaviour applies, so the first sheet ever made lands on {0,0}. A single shown sheet sets both flags, so making sheets one after another grows the range. A narrowed end still looks up its own name, even if an outer sheet goes. The To-before-From clamp stays. The existing test cases should give the same result with an empty shown list and with the same files shown. A new table should cover sheets added before the first and after the last, the first, last, or an inner sheet removed, and ranges narrowed on either end or both. That table builds the lists from blank-separated names.